Only the -encryptpass: password is overwritten in the arguments today. The passwords in -host: and -proxy: stay readable in the process list for the whole run, including while it waits on a pass phrase prompt or a slow server. Every password given as an argument should leave the process list at the start of the run, and the run should still use the values as given.

Right now run_early_pass copies the -encryptpass: value and then calls cli_pw_scrub on that argument. The -host: and -proxy: texts keep their passwords. I can't overwrite them in place the same way, because configure_and_send reads argv later and needs the original bytes. My plan is to copy all of argv into private storage first: the strings plus a NULL-terminated array of pointers into them. Then I overwrite the visible argv once, and the early pass and configure_and_send read only the copy. The per-option scrub inside the loop then goes away.

The hard case is the delimiter of -host:. The configuration files are applied before every argument, so only a -passdelim: that comes earlier fixes it. If no such -passdelim: comes first, the delimiter is ":" only when no file can be read, which means -nodefault is given and there is no -config:. Otherwise I don't know it, and I overwrite the whole user information before the last "@". A bare "-passdelim:" fixes nothing. -proxy: always uses ":".

The tests should pin down several things:
- what the visible argv shows in each of these cases;
- that a -passdelim: after a -host: has no effect on it;
- that -subject:-host:… and -proxytype: stay untouched, as does a host with no "@";
- that the copy keeps every byte, including argv[0], and ends in NULL.

The header also needs <string> and <vector>.